Take recovery rebuilds timelines silently on a background thread. Nothing is printed about what was found in a take, whether it could be recovered, or which timeline files were written or failed. When a program exits right after, such as a --record run, the result is never seen. Each take's recovery should be reported as it happens. Callers also need a way to stop a run early.

Today the worker thread in TakeRecoveryRun rebuilds each take with rebuildTakeFromJournal and writeTimeline. It then queues the outcome to `done` on the GUI thread, and that queued call is the only place anything surfaces. A --record process can end before that queue is ever drained, so its take's fate goes unreported. I'll log on the worker thread, right before the hand-over. A static `log` takes the outcome and prints each `found` line tagged with the folder name. If `error` is set, it warns that the take could not be recovered and stops there. Otherwise it reports each timeline write as success or failure, and ends with a recovered line when `isRebuilt()` holds.

Logging in the `done` callback would be simpler, but it misses exactly the short-lived case this is for. Stopping currently happens only in the destructor, which sets `m_stop` and waits. I'll move that into a public `stop()` and have the destructor call it. The header comment has to say that the thread now logs. The recording process test's expected file list should be checked against what a complete take actually contains.